Two sale-screen tests build the same starting state step by step with identical code. Each sets the HasReservations member option, starts the screen, loads a visitor, clicks the first payment button, asserts that the hot payment type is the reservation one, and then puts a pass in the cart. The copies can drift apart and they hide what each test is really about. The shared state should be set up in one place. A failed precondition must still stop the test.

The tests APassInTheCartMovesThePaymentFromTheReservationToTheSecondButton and AVisitorLoadedWithAPassInTheCartNeverStaysOnReserveren both open with the same six steps. They set memberOption("HasReservations", true), then call start() and loadVisitor(), then click sale().btnPayment1. Next comes ASSERT_EQ on module->HotPaymentTypeId() against PaymentTypeReservation, and then putPassInCart(). The steps that actually differ come after that: one test calls PreferSecondPaymentButtonForPass, the other reloads a visitor. The fixture already has helpers like loadVisitor and putPassInCart, so a protected fixture method describing the whole scenario fits the existing style better than a free function or a macro.

The catch is the ASSERT_EQ inside. Once it moves into a void helper, a fatal failure only returns from the helper, and the test body would carry on against a wrong state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That also covers the ASSERT_TRUE inside whatever the waiting helper is at the top of the fixture, probably the loadVisitor wait. The helper has to return void for gtest's ASSERT macros to compile inside it. I'll give it a short comment in the same Dutch-flavoured voice as the others, saying the state is "Reserveren" chosen with a pass in the cart.

Test behaviour should not change. Both tests keep asserting exactly what they did before: btnPayment2 checked in the first, and in the second, that after VisitorLoad(DemoHistoryVisitorId) and waitWhileBusy the payment does not stay on Reserveren. Any other test that builds this same state could use the helper later, but I'm limiting this to the two obvious copies.